Rule updates can already adjust existing classes and domain spells, but they cannot adjust races. I want an update to give an existing race its male or female name file when the race has none. A name file the race already has must be kept. A race missing from the rules is ignored. Without this, races that come with older rules get no generated names.

Right now the header declares only WriteRaceElement, WriteRace and ReadRace for races. Any "Race-Update" element in a config or rule-update file therefore goes unread. The class and domain-spell updates follow a pattern: they name an existing item and fill in what it lacks. I'm following that pattern rather than reading a whole Race element, because a full read would create or overwrite a race and wipe out a user's edits. ReadRaceUpdate looks the race up by its "Name" attribute through gConfigData->RaceByName and returns if nothing matches. For each "NameFile" child it reads "Gender". "Male", in any case, picks MaleNameFile and anything else picks FemaleNameFile. It sets FileName only when that slot is empty or None.

The function also needs a wrapper on RGXMLConfig, and the readers in the main config, the section reader and the rule-updates file each need a branch for it. Tests should cover four cases: an unknown race changes nothing, an existing name file survives, an empty or None slot gets filled, and a child without a Gender attribute is skipped.